In the connection ramp, the member behind `Paid()` is called `m_worth`, and there is also a public `Worth()` that returns something different during a trial. The two names are easy to confuse. The field should be named for what it holds: the connections judged to have raised the rate. Behaviour must not change.

`Paid()` returns `m_worth`. That field counts the connections judged to have raised the rate, and it starts at 1. `Judge` sets it to `m_target` on a rise and to `m_target - 1` on a drop. It also picks `lateBar` and `riseUnits` depending on whether it is at least 2. `Lost` lowers it when a trial is cut short, and `TrialBytes` returns 0 once it exceeds 1. `Worth()`, however, returns the larger of this field and `m_target` while Joining or Measuring, so "worth" names two different quantities. That invites mistakes, such as calling `Worth()` where `Paid()` was meant.

I'll rename the field to `m_paid`, which matches its accessor, and leave `Worth()` alone because it is the public name callers use. Every use lives in the ramp's header and its implementation. The rename is purely mechanical, so the existing ramp tests should pass unchanged. It's still worth checking that no other code or test reaches the member directly.